When a confirmation question cannot be shown in a box, because the screen is not attached yet, the program is shutting down, or a box is already open, the caller gets back "no answer". Code that asks a yes/no question then cannot act on a clear decision. Such a question should count as declined straight away, and its text should still reach the debug output.

Right now Notice_Box calls nwMessageBox only when attached. Otherwise it takes NOTICE_NO_ANSWER and, when there is text, passes it to Zeb_DebugMessage so it is not lost. Then it returns that result whatever the type. For NOTICE_CONFIRM this hands the caller a value that is neither yes nor no. Callers probably only check for a positive answer, but treating a missing box as a refusal should be decided here once, not left to each caller. I will return a real box result at once. When there is no box, the text still goes to the debug message, and a confirm question returns NOTICE_CANCEL. Every other type keeps NOTICE_NO_ANSWER, so plain notices behave as before.

The header comment on Notice_Show needs to say that a confirmation is answered NOTICE_CANCEL in that state. The existing test should also check that while shutting down, a NOTICE_CONFIRM show returns NOTICE_CANCEL, that its text is the last debug message, and that no box lines appear.